Typed dates in filters are always read day first, even when the user has the US date setting (usDate) turned on. With that setting the program shows dates month first, as in 07/04/2001, but a filter value typed as "7/4/2001" is taken to mean the 7th of April. A US user therefore gets the wrong records or a confusing error. Dates should be read in the order the user has chosen, whichever separator they type. When a date cannot be read, the error should say which layout is expected.

Right now parseDate takes only the text. It reads three numbers separated by "." or, failing that, by "/", and always treats the first number as the day. It returns a day number from 1 to 24855 for dates from 2 January 1970 to 19 January 2038, and 0 otherwise. formatDate already has a monthFirst flag, so output follows the user's setting while input ignores it. checkFilterValue and the Filter constructor both call parseDate, and neither knows the order. That mismatch is the bug.

I'll give parseDate an explicit order argument, a small DayFirst/MonthFirst enum, instead of a bool. Callers then say what they mean. I won't pick the order from the separator, where "/" would mean month first and "." day first. The setting should decide, and a user who types "7.4.2001" in month-first mode means the 4th of July. The order has to pass through checkFilterValue, the Filter constructor and filterValueMessage. filterValueMessage will give a pattern and an example date, 31 December 2001, because 31 cannot be a month, so the example makes the order plain. datePattern supplies the pattern text for the user.

The range and validity rules stay the same. Swapping day and month must not let impossible dates through. "12/31/2001" read day first has to give 0, and "31.12.2001" read month first also gives 0. The leap day "2/29/2000" is valid month first, while "2/29/2001" is invalid in both orders. The upper bound still applies month first: "1/19/2038" gives 24855 and "1/20/2038" gives 0.

The existing day-first tests in this file change to pass DateOrder::DayFirst, so their expectations stay as they are. A new table checks each text in both orders, covering the cases above plus "4.7.2001", "7/4/2001" and "07/04/2001". The round-trip test over every day from 1 to 24855 gains a month-first leg: formatDate with monthFirst true, read back with MonthFirst, must give the same day. Filter tests elsewhere cover equal, greater-or-equal and contains when the order is month first.